The VMTests runner always executes every fixture under the Homestead rules, and it ignores the `--fork NAME` option. That makes it impossible to check the interpreter under Frontier or any later revision with the same fixtures. Please make the vm suite honour `--fork`, keep Homestead as the default, and report an unknown fork name clearly instead of silently running something else. Also make sure that cases reading the balance or code of accounts not in the pre-state still match the expected post state. The filler created empty entries for those accounts.

Right now `runFile` passes `vm::Revision::Homestead` straight into `runCase` for every case. The harness hands it an `ethtest::Options` that carries a `forks` list, but this suite never reads it. A run with `--fork Frontier` therefore still exercises Homestead semantics and reports a pass. The header comment says the fixtures were filled under Homestead. As far as I can tell none of them uses DELEGATECALL, so they should also pass under Frontier. That is a check worth being able to run.

I will resolve the revision once per file, before the loop over cases. When `options.forks` is empty, it stays Homestead. Otherwise I take the first entry and map it through `vm::revisionFromName`, which already exists for turning names into revisions. I use only the first entry because this runner has one result per case and no per-fork expectations. Looping over several forks would need a different way to report outcomes. If the name does not resolve, I push "unknown fork " plus the name onto `out.failures` and return before running anything. Those cases are then neither run nor counted as skipped, and the failure names the bad input. Falling back to Homestead would hide the typo, which defeats the point of the flag.

The second issue is in `TestHost`. `getBalance`, `getCodeSize` and `copyCode` currently look an address up with `find` and return zero or empty when it is missing, without touching `accounts`. The comparison with the expected post state then misses accounts the fixtures list. The filler probably materialised an empty account for every address whose balance or code was read. To mirror that, these three accessors will go through `accounts[a]`, which inserts a default entry on first access.

`getCodeHash` keeps its `find`-based lookup. I have not checked whether the fixtures expect an entry for that read too, so I leave it as it is. `accountExists` also keeps treating a missing address, or one with zero nonce, zero balance and no code, as empty. The freshly inserted defaults should therefore not change existence checks. I still want to confirm that the post-state comparison does not reject default-constructed entries in cases that never read those addresses, since only touched addresses get inserted.

Beyond this file, the option has to reach `options.forks`. Other suites may already parse `--fork`, but that still needs a look. Several neighbouring files only get reflowed to the project's formatting: one-line function bodies split, long lines wrapped. I apply the same formatting here to the long `createAddress` call and the `BRIVANE_ETHTEST_SUITE` line. None of that alters behaviour.

Tests should pin down four things. With no fork given, the whole VM suite still passes under Homestead. With `--fork Frontier`, it passes as well. An unrecognised name yields exactly one "unknown fork NAME" failure per file and runs no cases. Cases that call BALANCE, EXTCODESIZE or EXTCODECOPY on an address absent from the pre-state match a post state that lists it as an empty account. A run under a later fork such as Byzantium would probably fail some gas checks. That is expected and not a reason to special-case anything.